The cities-file tests and the cities-file fuzzer each build their input the same way. They open std::tmpfile, write the bytes, and rewind. The copies have already drifted: only the fuzzer checks that the write succeeded. The tests should get a file already holding given bytes, positioned at the start, from one shared place. The behaviour they check must not change.

Today the Read helper in this test file opens a std::tmpfile and fwrites the bytes without checking how many were written. It then rewinds before calling ReadCitiesFile. The logging test repeats this with fputs on a literal. The fuzzer does the same again, but it requires the fwrite count to equal the size. That means a short write is caught there and missed in the tests. I want one helper, TemporaryFileWith, in a shared TemporaryFile header. It takes the bytes and returns a FILE* ready to read from the start, or null on failure.

All three call sites keep their null checks: the throw in Read, ASSERT_NE in the test, and Require in the fuzzer. The helper must write with an explicit length, not fputs, so that bytes containing NUL survive; the fuzzer feeds arbitrary data. On a failed or short write it should probably close the file and return null rather than hand back partial content. The existing tests already pin the reading behaviour. What matters is that they pass unchanged, and that an empty string gives an empty, readable file.